Packing a type code into a word uses its own private hex-digit conversion, separate from the one the type code header already provides. The two should share one mapping, so packed codes and parsed codes always agree on what each digit means.

Right now pack_code turns each digit with a local hex_value. It subtracts '0' for decimal digits, and for anything else it folds to lowercase with | 0x20 and subtracts 'a' - 10. It runs no check, so a non-hex character yields a meaningless value. The digit table, probably detail::HEX_DIGITS in type_code.h, already encodes the same mapping. Keeping a second copy here invites drift. I'll drop hex_value, include type_code.h, and index that table directly rather than wrapping it in a new helper.

I cast the character to unsigned char before indexing, so bytes above 127 can't become negative indices. I still need to confirm the table covers all 256 values and what it stores for non-hex bytes. The comment's promise must hold: 'A'–'F' and 'a'–'f' map alike, so codes equal but for case pack to one word. A test should pin that down, along with the digit count in the top bits and NOT_PACKED beyond MAX_PACKED_DIGITS.